The start-up benchmark mode only reports how long the program takes to its first painted window and the moment of that paint. It tells nothing about memory use. We want it to also report the process's peak memory up to that first paint. The start-up benchmark can then compare memory as well as time against a bare window and larger data sets.

In main, --benchmark-startup connects to the probe's FirstPainted signal. It writes "startup-ms" and "first-paint-ns" lines to stdout and then quits. The benchmark parses these "key value" lines, so the natural extension is one more line, "peak-rss-kb", printed at the same moment and before quitting. That way the figure covers everything up to the first paint. I ask the probe for the value through a static PeakMemoryKb that reads VmHWM from /proc/self/status. Peak resident size is the high-water mark, so it does not matter that I read it after the paint rather than during it. Where /proc is missing, the helper returns 0 instead of failing, so the output format stays the same on every platform.

I also update the comment on the tool options to mention peak memory. A test should check that the benchmark output now has a peak-rss-kb line with a positive number on Linux. It should also check that the existing two lines are unchanged.